IOS6MessageDb always opens the database at the path fixed when it is constructed from the folder. Callers need to point an existing instance at another file, such as a working copy, so the next open() uses that path. The default database must stay untouched, and the schema must be created at the new location.

Right now IOS6MessageDb probably works out its database path from the folder given to the constructor and keeps it fixed. So a caller that wants a scratch copy in a subfolder has to build a second object. I want a setPath that only replaces the stored path and changes nothing until the next open(). Reopening right away from inside the setter would surprise callers, and they may want to set the path before the first open anyway. hasItemType should stay false until an open has actually run, so any cached schema state must be reset or computed per open.

An edge case is a target in a folder that does not exist yet, such as "work/copy.db". open() probably needs to create missing parent directories before SQLite can create the file, and that still needs a look. The test should pin down three things. It should check that hasItemType is false before any open. After setPath and open, the new file should exist and the default dbPath() should never be created. Last, the fresh file at the new path should get the schema, so that hasItemType becomes true.